A window-settings file holding absurd values, such as huge window sizes or a huge text size, is read back as is. The window can then fall outside the screen and the text size outside the size menu. Such values should be kept within sensible limits, and whatever gets saved back should match what was shown.

Right now ReadingSession::sizeItems builds the size menu from the literals 10 and 32 in steps of 2. The header comment repeats "10 ... 32". The settings reader is going to clamp the text-size line to that same range, so it needs to refer to those bounds by name instead of copying the numbers. I'll expose them as public constexpr members, SmallestSize and LargestSize, next to sizeItems. Then the menu loop and the reader share one definition, and changing the range later can't leave them out of step. A private constant or a free function would mean the reader duplicating the values again.

Edge cases: a stored size of 0 or below still means the default size. Anything above the largest size has to land on 32, so the menu's current entry and the font agree. The test should write huge values, then check that the menu shows "32", that the font is 32 pt, and that the saved file gets 32 again on that line.